Turning on the news text index on a large store freezes everything else that writes to the store. Today the index is made and filled from every stored item in one go, which holds the store's write lock until it finishes. I want the index made in short pieces that never hold the lock for long. If the making stops or the program closes, it should continue where it left off. Items stored, changed or deleted meanwhile must still end up right. Searches must return the same results before, during and after the making.

Today `EnsureNewsTextIndex` checks for the `news_fts` table. If it is missing, it makes the FTS5 trigram table and its triggers and fills them from the stored news, all inside one savepoint. On a big store that is a single long write, and the savepoint also runs inside a watch run's transaction, so the write lock is held for the whole fill. The test helper `Found` passes an extra `true` to `IndexedSearchCondition`, which probably asks for the index to be made on first use. That is exactly the hidden, blocking making I want to remove.

My plan splits the making in two. A start step makes the table and triggers in one short transaction and records the largest `New_id` of that moment in a progress table, `news_fts_fill`. Fill steps then add the older items in small batches, each in its own transaction, and advance the progress. The triggers have to know about the fill. An item whose id lies above `filled` and at or below `last` is not in the index yet, so the triggers neither add it nor delete it. Everything outside that range goes to the index directly. The state then reads from the tables alone: no `news_fts` means Missing, `news_fts_fill` present means Filling, otherwise Ready. Searches use the index only when it is Ready. A half-filled index would miss rows, so until then they read every row. I prefer this to a background thread holding one long transaction, or a rebuild on a copy. It keeps the lock short, survives a closed connection because the progress lives in the store, and needs no coordination with other writers.

The awkward cases are changes made during the fill. Updating an already-filled item must remove the old texts and add the new ones. Updating a waiting item must do nothing, because the batch will pick up the new texts later. An update that touches no text column, such as `ifread`, should not fire at all. Deleting a waiting item and then inserting a new row with the same id must not index that row twice; the filling adds it once. Items stored after the start lie above `last`, so they go in at once.

In this test file, `Found` drops the extra argument, and the hostile-texts test now builds the index explicitly with `BuildNewsTextIndex` before it compares indexed and plain searches. The existing trigger test uses `BuildNewsTextIndex` in place of `EnsureNewsTextIndex`, still calling it twice to show the index is made once. The benchmark and any callers in the program need moving to the new calls; I still need to look at where the program starts the making.

I'll add a helper that runs FTS5's own `integrity-check` and compares the `news_fts_docsize` row count with the News count, so the index provably holds each item exactly once. The main test fills 300 items with rare "quokka" descriptions and starts the index. It checks the state is Filling and that `HasNewsTextIndex` is false. It runs one batch of 50 (done 50 of 300) and applies every kind of change. Then it closes and reopens the connection, confirms the state is still Filling, and finishes with a progress callback that checks `done` never goes backwards or past `total`. At the end it verifies integrity, the quokka count rising by exactly three, the changed and deleted titles, and the reused id found once.

It then checks that later changes follow the index directly. After dropping the index, the state is Missing and inserts and searches still work. A second test stops the making from the callback after one batch, checks the callback was heard once and the state is still Filling, and lets the next call finish. It also checks that an empty store completes at once.